Reshaping a doll's outline by dragging its edge in the view depends on program-wide state: the drag, the shown outline, the nest, the split row and the undo history all live in globals. The reshaped shape file is saved under a bare name, so it only lands in the right place when the doll's folder is the working directory. The rest of the scene is moving to per-scene state that knows its doll's folder. Reshaping needs to follow: it should act on the scene it belongs to and save into that doll's folder. Dragging, cancelling and saving must behave exactly as they do now.

Today the reshape code keeps its drag in a file-local `TReshape Drag`. It holds whether a drag is under way, the level, the pressed view row, the matching full-size row, and the outline at the start and now. Everything else comes from globals: `DollLevel`, `DisplayedProfile`, `Nest`, `SplitRow`, `DollHistory`, `RefreshGeometry()` and `ReloadLevel()`. `EndReshape` paints `Drag.Now` into a bitmap and calls `SaveKeepingOld(shapeName)` with just `LevelShapeName(level)`. That bare name only resolves to the doll's file when the process sits in the doll's folder. This is the same problem the scene loading now solves: reading a level takes a folder and joins each name onto it.

The scene is becoming an object that owns the doll (nest, level, view, split row), the painting session and the history. The painting code is already turning into a class that holds a reference to the scene and its own session struct. Reshape should take the same shape. I'll make `TReshape` a class holding a reference to the scene and the drag as a member. `FullSizeRow`, `ShowOutline` and `DraggedTo` become private members, since they read the drag and the doll. Keeping a hidden global would leave reshaping tied to whichever scene happened to be loaded, and it would block testing reshape against a scene built in a temporary folder.

The split row moves from a global constant into the doll, so I'll read `FScene.Doll.SplitRow` in `FullSizeRow`. I'll pass it into `NestedOutline` both when showing an outline and when searching radii in `DraggedTo`. If `DraggedTo` used a different split row from the view, the edge would stop following the pointer. The displayed profile and the geometry refresh now belong to the doll's view. `DollAtRest`, `ShowLevelSkin` and `OutlineLevel` take the doll or nest explicitly, so those headers need updating to match. The shape file's path comes from the scene joining the level's shape name onto its files folder. That same path is what I pass to the history.

The behaviour to preserve is precise. `FullSizeRow` still rounds with `lround` and returns −1 when the full-size row falls outside `0` to `DollRows - 1`. `CanReshapeAt` still refuses in that case, when the doll isn't at rest, or when the pointer isn't on the edge. `DraggedTo` still scans every full radius from 0 to `MaxRadius`. On a tie in miss it still prefers the smaller shift from the start radius. `EndReshape` returns false without saving when nothing moved. If saving throws, it shows the start outline again and rethrows. The `Level >= 2` flag still goes to the history record, and `CancelReshape` still shows the start outline.

One thing needs a look. The history now records a full path rather than a bare name, so undo and redo must treat that string as a path. When the doll is the working directory, the files folder is empty, and joining onto it should give the old bare name. Everything else, including the form's and the watcher's calls to `BeginReshape`, `DragReshape` and `EndReshape`, must go through the scene's reshape object instead of free functions. I still need to confirm where the scene exposes it.

Tests should build a scene on a doll in a temporary folder other than the working directory. A drag then end should write the shape file into that folder, record it in that scene's history, and reload the level. A drag back to the start should return false and write nothing. A press outside the rows the level reaches should be refused. A cancel should restore the displayed profile. A scene with a non-default split row should still map the pressed row correctly and keep the edge under the pointer.